When File Manager's window is too narrow for all the buttons on the bar, the buttons are squeezed closer and closer until they overlap and hide one another. Past that point some buttons can hardly be seen or clicked. The layout also works from the bar's full configured length rather than the part File Manager actually shows, so buttons can end up off-screen. The bar should show only the buttons that fit in the visible part, without overlap, and offer the rest behind an overflow chevron. Each of those hidden buttons should still be reachable and usable, with its icon.

Today `ComputeBarLayout` measures free space as `s.barLength` minus the frame and the total width of all buttons. It divides that by the number of gaps, rounding to the nearest integer when negative. When the free space is negative, the spacing goes negative and is clamped only at `-(3 * (cxIcon / 4))`, so buttons overlap by up to three quarters of an icon. `PlaceButton` then lays every record out in a row from `firstIconLeft`. Two things cause the trouble. Overlap is the designed way to handle a crowded bar, and the length used is the bar's setting, not what File Manager's window shows of it.

I want to base the calculation on `VisibleBarLength()`. Whenever free space comes out negative, I stop squeezing and call `PlanChevron(length)` to decide how many buttons fit and where the chevron goes. Before branching, I reset `shownButtons` and `chevronLeft` to -1 so the ordinary layout means "everything shows, no chevron". Because the overflow branch returns early, the normal path only runs with free space of zero or more. So the gap is a plain integer division, and the negative-rounding and clamp code can go. I only override the default spacing and centre the row when `iconsSquishedLeft` is off. With free space never negative, that matches the old `gap >= 0` condition. I keep overflow handling in the chevron code rather than inventing a smaller minimum overlap, since any overlap still hides part of a button.

`PlaceButton` needs to know which records are past the cut. I count records in `placedCount`, reset it in `LayOutButtons` alongside `layingOutFirst`. Any record at or beyond `shownButtons` goes to `barSettings.barLength + 1`, past the bar's end, where it is neither drawn nor hit. Moving it out of the way seems simpler than teaching painting and hit-testing to skip it. Hidden records come after all shown ones, so the running `previousRight` and `layingOutFirst` state for the visible row is unaffected. A bar with one button never enters the spacing branch, so it gets no chevron.

Hidden buttons are never painted, so their icons would never be loaded, yet the chevron's menu probably wants to show them. I will move the lazy icon load out of `PaintButton` into a public `LoadButtonIcon`. It returns true when there is nothing to do and false when locking the name fails or the block stays locked. `PaintButton` keeps its old stop-the-walk behaviour on false, and the chevron code can call the same function. In `PaintBar`, `DrawBarFocus` needs the DC while the walk's state is still live, and `PaintChevron` draws after the buttons. `LayOutButtons` should call `NotifyButtonsChanged()` so anything tracking the button set, probably keyboard focus and accessibility, sees the new layout. The popup code also changes, so a keyboard-focused button can get its tooltip even when the pointer is elsewhere.

Still to check: `PlanChevron` must set `shownButtons` and `chevronLeft` consistently with the visible length. `VisibleBarLength` must behave when the window is tiny. Hit-testing must really ignore a button whose left edge is `barLength + 1`.

A test should fill the bar, shrink the frame window, and confirm three things. No two visible buttons overlap. The last buttons cannot be clicked on the bar. The chevron opens a menu listing exactly the hidden buttons, with their names. Choosing an item from that menu with the keyboard should run that button's command. Widening the window again should bring the buttons back and remove the chevron.